The settings pane has no way to switch the audio engine's low-latency mode for video. Users want a "Low latency (for video)" checkbox. It should show the stored mode when the pane opens or refreshes. Only a user's click should save the new mode and switch the engine.

This fixture builds its PrefsContext from a list of callbacks. One records the chosen output device and writes its product name to the store, and another counts requests to show preferences. Nothing yet carries a low-latency switch. The pane needs a hook to tell the engine when the user toggles the mode, so PrefsContext probably gains a callback taking a bool. In that case every place that builds a context, this fixture included, has to supply it. I append it after the show-preferences callback so the existing order stays as it is. The fixture records each call in a lowLatencySwitches_ vector, so tests can check both the order and the count of switches, not just the last value.

I keep the switch as a callback and do not let the pane write the engine state itself. That matches how device choice already works, and it keeps the pane testable without a real engine. The pane test should pin down several things. A stored value of 1 shows the box checked and makes no switch. A mouse click and a programmatic click each store the new value and record exactly one switch. A value written to the store elsewhere, followed by RefreshLists, updates the box without another switch.